When the monitor is started on a capture file rather than a live BPF device, that file is not remembered. Preferences cannot offer it again later, so the user has to locate it by hand each time. Once a capture file has started successfully, it should show up in Preferences afterwards.

Monitor holds its Defaults as a const reference. It reads settings from it (the BPFDevice and interface values) but cannot write anything back. startHelper launches the helper with the device path. The device can be a regular file instead of a live device, and in that case the path is used once and then lost. To record it, I need to update defaults after a successful start. So the constructor parameter and the defaults_ member both lose their const. Session already owns a mutable Defaults and passes it through, so the call site compiles as it is.

I'll only record the path when helper_->start succeeds and QFileInfo(device).isFile() is true. A real device node or a failed start should leave defaults alone. The actual storage goes through rememberCaptureFile, which lives with the preferences code, so Monitor doesn't have to know the key layout.

A test should check three cases. Starting on a plain file stores it. Starting on a non-file device stores nothing. A failed start stores nothing.